Statements sent through `TQuillonSrv::sendStatement` are refused with a "no connection" error whenever the connection-state check says there is no connection, even when the statement itself would run. Statements should be attempted, and "no connection" reported only when one actually fails with no connection behind it.

Right now `sendStatement` asks `db::isConnection` before calling `db::query`, right after the empty-statement check. If that check is false, it raises `kErrNoConnection` with the first 200 characters of the SQL and returns false, so `db::query` is never called. The problem is that this up-front check is probably stricter than what the client library can actually do: a handle it reports as unconnected may still accept a query. The pre-check then rejects work that would have succeeded.

I'll call `db::query` first and only consult `db::isConnection` when the status is non-zero. A failure with no connection keeps the same error and message as now. A failure on a live connection goes on to the existing server-gone reconnect branch and the normal error handling. I still need to confirm that a handle which has just lost the server, error 2006, still counts as a connection. Otherwise the new check would catch it first and the reconnect path would no longer be reached.

Tests should cover three cases. A successful statement on a handle the check would have rejected returns true with no error. A handle refused at New still raises `kErrNoConnection` with the SQL prefix. A server-gone failure outside a transaction still reconnects.